A TIFF that has been cut short, for example by a partial download or an interrupted copy, should never decode into a whole image whose missing pixels were made up. Every truncated copy of a valid TIFF has to be rejected, and the rejection has to log the decoder's failure message, so that a damaged asset shows up as an error and not as a picture that looks right.

An existing test already checks that a damaged TIFF is refused. What I don't know is whether the decoder refuses every truncation point of a sound file. A cut can land in the header, in the directory, or partway through a strip, and a path that fills the missing strip data silently would return ok with invented pixels. I can't tell for sure from this file whether the decoder behaves that way, so the test should settle it, and any failing lengths will point to the decoder code that needs tightening.

The test takes the palette.tif, rgb.tif and rgb_deflate.tif fixtures. It first asserts that each whole file decodes, so a missing fixture can't pass vacuously. Then it tries every length from 8 bytes (a full header) up to one byte short of the whole file. For each length it expects ok to be false and the captured log to contain "TIFF decode failed". Checking the message is what proves the TIFF decoder actually saw and rejected the data, rather than some other layer refusing it. The deflate fixture covers compressed strips that end early. The observer is cleared at the end.